At shutdown the task pool has one way to end: its destructor runs every queued task and then joins the workers. One hung task, or a long queue, can keep the process from exiting, and queued work still starts after the user has closed the window. I want a bounded stop that takes no new work, drops tasks that have not started, waits only a limited time for running ones, and tells the caller whether they all finished. Posting should report when a task was refused.

Today `TaskPool` has only `stopping_`. The destructor sets it and joins, and the workers empty the queue before they return, so nothing limits how long shutdown takes. The pool also has no idea how many tasks are running at a given moment, so there is no state a bounded wait could check. I plan to add a `running_` count and an `idle_` condition variable. A worker increments the count under the lock when it pops a task. After the task runs, the worker sets it to null, so its captured state is released, and only then decrements the count and notifies. `stop()` sets a separate `refusing_` flag, swaps the queue out and waits on `idle_` for up to the bound. I keep this flag apart from `stopping_` because the destructor's rule, finishing the queue, is the opposite of stop's. The dropped tasks are destroyed after the lock is released, since their destructors could touch the pool.

`post` must return whether the task was accepted, and I mark it nodiscard so every caller has to decide what a refusal means. Those call sites probably need updating. If `stop` returns false, destroying the pool would join a thread that is stuck, so the header has to say that the process must end instead. Tests should cover these cases. A post after stop returns false and the task never runs. Queued tasks that have not started are destroyed without running. A blocked task makes stop return false once the bound passes. An idle pool returns true at once.